The GIF test-encoder source does not follow the project's formatting style, and neither do the neighbouring test and benchmark sources. Access specifiers sit flush with the class indentation rather than indented by two spaces. Single-statement if and while bodies share a line with their condition. One call to w.U8 runs past the column limit. The formatter reports these files as dirty, which adds noise to every review. I want the file brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The file defines a BitWriter class with public and private sections, TableBits, an LzwCompress routine with an emit lambda that tracks the decoder's code width, and EncodeGif, which writes the header, the optional global palette, the loop extension and each frame's image descriptor. The logic is correct. The problem is that the layout disagrees with what the formatter produces. The specifiers `public:` and `private:` are at column zero, not indented by two. Short guarded statements sit on one line, for example `if (width > 12) width = 12;`, the decoderNext increment, the WritePalette calls and the TableBits loop. The image-descriptor flag byte passed to w.U8 is on a single line that is too long.

The cause is style drift, not a bug. The fix is to reflow the code mechanically. I will indent the access specifiers by two spaces and move each single-statement body onto its own line under its condition. I will also break the long w.U8 call after the open parenthesis so the static_cast expression sits on the continuation line. I could instead add braces to every single-statement body, which some projects prefer. But the formatter only rewraps and does not insert braces, and the existing multi-line blocks already use braces where the original author chose them. Keeping brace-free bodies keeps this a pure formatting change that a second formatter run leaves alone.

Every token has to stay the same. In emit, the clamp of width to 12 must still come before bits.Put. The `decoderHasPrev && decoderNext < 4096` guard keeps its exact comparison. The flag expression `(local ? 0x80 | (localBits - 1) : 0) | (f.interlaced ? 0x40 : 0)` must come through the line break untouched. Nothing outside whitespace moves. The sibling sources get the same treatment: the window test fixture, the header with PackCodes and AssembleGifText, and the benchmark's animation and still generators. Their long expressions, such as the SetWindowLongPtrW argument and the LoadPicture call, are wrapped too, though the LoadPicture call breaks after data.size() rather than after the open parenthesis.

No new test is needed. The existing GIF decoding tests and benchmarks that use this encoder should build and produce byte-identical output. The check that matters is that the formatter reports these files clean afterwards and that the encoded streams do not change.